The copy operation class carries two caller-owned slots, an integer client code and a client context. The operation never reads either, so the integer slot duplicates what the context already covers. We want a single caller slot so the API is smaller and less confusing.

Right now the class keeps an atomic int64 clientCode_ with a getter and setter, next to clientContext()/setClientContext(), which return a shared_ptr<void> and take a weak_ptr<void>. The comment says both are "free for the caller" and the operation never reads them. Having two unrelated ways to attach caller data is redundant. The context pointer is the more general of the two, since a caller can store any code inside the object it points to. So I drop clientCode_, clientCode() and setClientCode() and leave the context pair alone. The comment becomes singular. I keep it in place because it still explains that the context is opaque to the operation. I don't keep the integer as a deprecated alias, because that would keep the duplication the task is trying to remove.

Any callers that still use clientCode or setClientCode will stop compiling. I need to search the project for them and move their data into the context object. I also need to check whether any bindings or tests mention those accessors. Tests should confirm that the context still round-trips: set a shared object, read it back, and get nothing back once the owner releases it.